On the sales screen (TFrmVentas), the "Cotización" and "Traspaso" buttons do nothing. Cashiers need them to open saved quotations and load one into an empty ticket. They also need to save the current ticket as a stock transfer and print its voucher, as they can already do when charging a note.

The sales form already has an action per button: BtnQuitarTodos, BtnRecargar and BtnCobrar each forward to a Click method from the constructor. BtnCobrar's path goes through GuardarCompra, which saves the ticket, prints it and empties the screen only when the save succeeds. BtnCotizacion and BtnTraspaso exist on the form but have no handlers. I am adding BtnCotizacionClick and BtnTraspasoClick in the same style and connecting them in the constructor, so the buttons behave like their neighbours. The quotations dialog gets a createFrmCotizaciones factory next to createFrmPago.

Loading a quotation needs a separate entry point, AbrirCotizacion(id), that the dialog can call back into. It copies the quotation into an empty ticket, and stock is taken at once. It throws vt::BusinessError or vt::DbError, and a failure must leave the ticket untouched. Tests should cover that no-partial-load rule and the empty-ticket precondition. For transfers, the test should check that the ticket empties only after the transfer has been saved and its voucher printed.